The data-aware grid and the statistics grid each derive straight from Qt's table view, so any look or behaviour meant for every grid in the app has to be added to each one separately. The two grids should share a single grid base class, so such behaviour is written once and stays consistent between them.

Today DataGrid derives directly from QTableView. Its constructor initialises QTableView(parent), and its updateGeometries override calls QTableView::updateGeometries before asking ColumnFit to fit later. StatisticGrid, and the frozen view it lays over its left columns, are plain QTableViews in the same way. I want both grids, and that frozen view, built on the shared grid view from platform/ui/gridview.h. The header then includes that instead of QTableView. The alternative is repeating each grid-wide tweak in every subclass, and those copies would drift apart.

The edge case is the base calls. Every override that chains up, such as updateGeometries here and resizeEvent and scrollTo in StatisticGrid, must call GridView and not QTableView. Otherwise the shared behaviour is silently skipped. KeepCursorInStep still takes a QTableView&. That should keep working if GridView derives from QTableView, which probably holds but needs a check. A test should pin down that DataGrid is a GridView, and that a change in geometry still refits its columns.